Each image decoder (PNG, GIF, TIFF, HEIF, WebP, JPEG XL) carries its own copy of the same state-keeping and cancel handling, plus its own separate whole-file decode helper. Those helpers all do the same thing and can drift apart. One shared way to decode a whole file with any decoder is wanted, so the decoders stay consistent and each decoder gets smaller.

Today every decoder class derives from Decoder, declares its own nested Context, and holds its own ctx_ pointer, its own state_ defaulting to Failed, and its own Cancel override. Beside each class sits a free DecodeGif, DecodeTiff, DecodeWebp and so on, each promising the same contract: decode at once into `out`, and false leaves `out` empty. That is six copies of one loop and one piece of bookkeeping. I am moving the context and state into a shared ContextDecoder base keyed on a forward-declared context struct, such as TiffContext or GifContext, so Cancel lives once. The per-format free functions are then replaced by a single templated DecodeWith<D>. I am using a template rather than a function taking a Decoder&, because the callers in tests need plain function pointers of type bool(const uint8_t*, size_t, Bitmap&). DecodeWith<PngDecoder> satisfies that directly.

In this file, the Png, Gif, Tiff, Heif, Webp and Jxl wrappers switch to DecodeWith with the matching decoder. Note that Jxl maps to JpegXlDecoder. Tiff still calls ReadExifOrientation first, as before. The test files that named the old functions must switch too, and I should check that any other callers of the removed functions are updated as well. A test should pin down that DecodeWith produces the same bitmap the old helpers did, and that `out` stays empty on failure, including for a cut file.